trimlet does not handle JPEG XL. A .jxl file cannot be opened: its extension maps to no picture kind, so it is never probed, decoded or cut. A result cannot be written as JPEG XL either. Users with JPEG XL photos have to convert them elsewhere before trimming, and they lose a compact output format. JPEG XL should be a first-class format, as WebP is today. It should be recognised by the .jxl extension, read like the other formats (whole file, header probe, regions), and writable at a chosen quality, with 100 meaning lossless.

Today the picture-file layer dispatches on PictureKind in three places: decodeFileAsStored, decodeRegionAsStored and probePicture. Each has one case per codec. kindForPath picks the kind from kFormatTable, a fixed array of 11 extension pairs. Any extension outside that table gives nothing, so a .jxl file is rejected before any codec runs. Writing goes through per-format helpers such as writeWebpFile, which encodes, returns the error if encoding fails, and otherwise writes atomically through writeFileAtomic.

The cause is simple: the kind enum needs a Jxl value, and none of these switches or tables know about it. I include codecs/jxl.h and add a "jxl" row, which grows the array size to 12. I add a Jxl case to each of the three dispatch switches, calling decodeJxl and probeJxl. The codec probably has no native region decoder, so for regions I decode the whole image and crop it with regionOfWhole rather than invent a partial decoder. That costs memory on large images, but the limits still pass through decodeJxl. writeJxlFile mirrors writeWebpFile exactly, taking a quality value. The header comment documents 1..100, with 100 meaning lossless, and the encoder has to honour that.

Other places need the same care. The kindForPath comment should list jxl. The output side needs an OutputFormat::Jxl with a ".jxl" extension, and it should report no maximum side, as BMP and PNG do. The build step should decode the encoded bytes back for the preview. When the source is a JPEG that still has its file bytes, transcoding it losslessly into JPEG XL beats re-encoding the pixels. That path needs to respect the size limit, fall back to a normal encode if it fails, and treat bad_alloc as out of memory. The CLI usage text needs .jxl for --output, jxl for --format, and JPEG XL under --quality and --max-kb. Every switch over PictureKind elsewhere in the project still needs a check for a missing case.

Tests should pin down several things. kindForPath maps "x.JXL" and "x.jxl" to Jxl. Probe, full decode and region decode of a small .jxl agree on size and pixels, and a region matches the same crop of the full decode. writeJxlFile at quality 100 round-trips pixels exactly, and an encode failure leaves no file behind. A JPEG input saved as JPEG XL takes the transcode path, and with a tight --max-kb it falls back to a normal encode that fits, or is not written at all.